When a program thread ends, the windows it created stay behind. They remain valid handles owned by a thread that no longer exists, and a message sent to one of them has no thread left to answer it. On Windows, a thread's windows are destroyed when it exits. We want the same here, with the usual destroy messages delivered, so that nothing waits on a dead owner.

Right now the window system only cleans up at process end, through DestroyProcessWindows registered with RegisterProcessEndHook, and on machine stop. A thread created with CreateThread can make a top-level window and return. Its window then keeps a threadId nobody services, so a send could wait forever. I'll hook thread exit the way process end is hooked. I'll add a thread-end hook registry beside the machine hooks, call it from the CreateThread wrapper after the start routine finishes (also when it leaves through ThreadExit), and register DestroyThreadWindows when Sys() first builds the system. The function takes the holder lock only to read the system pointer, which might be null if no desktop was ever made. It collects top-level windows under both sys.desktop and sys.messageRoot whose threadId matches, then destroys them outside the lock, because DestroyWindow sends messages. Child windows go with their parents.

One destroy can take down another window on the list, for example an owned window. So before each DestroyWindow I check IsWindow. The test should create a visible window in a thread that then returns, and wait for the thread. It should then assert that IsWindow is false and that exactly one WM_NCDESTROY arrived. Finally, SendMessageW to the stale handle should return 0 and not block.